The song screenshot tests capture the song list with its search and category picker, but nothing captures the song explorer window. The documentation needs two pictures of it: one with the list ordered on a column, and one with its right-click popup open. Like the other screenshot tests, this one should only run on request and skip itself when no screenshot path is set.

The screenshot fixture already has a disabled test for the browse window. It calls the procedure, chooses a tab, saves with a suffix and presses Close. I want the same pattern for XploreSongs, so I need its header added to this file. The explorer has many columns, so I set an explicit geometry of 900 by 440 at 20,20 to keep every column in the picture. That matches the album explorer test, which resizes to 900 by 400 for the same reason. I also set DateFormat to "d2" so dates render in a fixed form.

To show ordering, I click the Title header (column 1) twice. The second click probably reverses the order, giving a descending sort that is visibly different from the default. For the popup I right-click row 3, wait for idle, save, then dismiss the menu before pressing Close so the thread can finish cleanly.

The test guards on TBK_SCREENSHOT and stays disabled. It checks nothing beyond each step succeeding. Its value is the saved "-xploresongs" and "-xploresongs-popup" images.